The scene-wilcom TBF sample does not come back the way its DST and U01 siblings do. In its middle block the machine moves on with four plain jumps at a spot where the siblings cut the thread. The TBF reader keeps those as jumps inside one run, so the design shows a 52 mm stitch drawn across it. TBF files should cut the thread wherever their sibling formats do, so that the same design reads and renders the same whatever format it came in.

Today read_tbf treats only a zero-length 0x90 jump as a trim mark. Every other move stays a jump, and nothing afterwards looks at runs of jumps. The reader also ignores its settings entirely. DST, which TBF's records closely resemble, cuts the thread at a run of jumps after sewing. TBF never does, so a block that moves on by jumping alone reads as one continuous run and draws a long stray stitch. I want to run the same trim inference as DST after the records are read, using settings.jumps_per_trim. I would rather not turn every jump into a trim: the moves have to stay jumps, and the jump count in the existing test must not change.

While I am in the reader I also want to tighten a few things. A control byte the reader does not know currently becomes a stitch; it should be reported as an unknown code instead. The header should be checked before it is parsed, and the record count should be checked against the header's ST field and whether the end record was reached. A needle record that comes before anything is sewn should replace the block's thread rather than add a second one. What infer_trims counts as a run of jumps probably needs a look so that TBF behaves like DST here.

In the existing needle-change test, the trim count goes from 3 to 4 and the jump count stays the same. A new test splits each file into stitch runs between cuts, where a cut is a trim, a needle set or a colour change. It checks that the TBF runs equal those of DST and U01 exactly. For EXP and PES it compares only the number of runs, because those formats add one needle point at the start of each run. Finally it pins the count at five: three blocks, with the middle one cut twice.